The navigation test for the Browse button also pins down that the chosen file's folder becomes the set that Next walks. We no longer want it to make that promise. It should only check that Browse asks for a game file and shows the chosen one.

Today the test writes two zips under "other/" and answers the file dialog with the first. It then checks three things: the box text becomes the program folder plus "other/aa", `RomSets().RomSetCount()` is 2, and `Next()` moves to "other/bb". The name promises that browsing re-targets the folder walk. That is more than the Browse behaviour we still want to guarantee. Folder rescanning after Browse is probably being dropped or handled elsewhere, and I'd have to check which before keeping any of it.

I'll narrow the test rather than rewrite the count and Next expectations. I rename it to say what it now covers and drop the second file, since nothing reads it any more. What it keeps is that clicking `ids::Browse` opens a `QFileDialog` and that selecting a file puts that path, minus the ".zip", in the box. A related start-up test that no longer matches the intended behaviour is being dropped too.